When Parts.Load is given a path containing a character the ANSI code page cannot hold exactly, such as "\u0174orld.x", the name gets narrowed to a lookalike ("World.x"). If a file by that other name exists, it is opened instead. Such a load should fail with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and report the usual "Failed to Load the requested X File." error, never silently open a different file.

The Load path on IParts takes a BSTR and probably narrows it to the ANSI code page before the X file API opens it. That narrowing is lossy: with best-fit mapping, "\u0174" comes out as a plain "W", so a request for "\u0174orld.x" quietly resolves to "World.x". When that file exists, the caller gets a model they never asked for. The fix is to make the wide-to-ANSI conversion strict, so any character without an exact mapping is an error. One option is to keep best-fit and compare the round trip. The simpler one is to ask the converter to reject unmappable characters. Either way the result must be ERROR_NO_UNICODE_TRANSLATION, not a later file-not-found. Paths that convert exactly must behave as before.

The error should flow through the same reporting as other load failures. I still need to check how that reporting builds its text. The test I plan expects the system text for hr followed by "Failed to Load the requested X File.", attributed to "zyk3D.Parts.1" with IID_IParts. The test writes "World.x" first, so a regression would show up as S_OK, not a missing file. It loads "\u0174orld.x" from the same folder and asserts both the HRESULT and the reported error.